A headless list view today cannot be set up with an item style, and there is no way to set its zoom from outside. Its getZoomFactor always answers the default. Tree views, which are arriving, need the same kind of set-up: style words and a zoom. Callers should be able to get these options from a list view through queryInterface, the same way they get its other interfaces. Then code can set the style and zoom for list and tree views alike and read them back.

ListView already holds a zoomFactor member that starts at 1 and backs getZoomFactor, but nothing ever writes it. It has no field for an item style at all. The shared header is gaining a small options interface with setItemStyle, getItemStyle and setZoom, and the new TreeView answers it. I want ListView to answer it too, so callers can treat both views the same. The simplest way is to add it as one more base class. I implement the three methods inline, keep a new int64 itemStyle that starts at 0, and have setZoom write the existing zoomFactor, so getZoomFactor reports whatever was set. The list view only stores the style, because the tree-style bits mean nothing to a list. In the .cpp, queryInterface has to answer IItemViewOptions as well. Otherwise the new base is unreachable.

This header already includes IItemView.h at the top. Adding that include again is harmless because the header guards it, but it is redundant, so I'll probably leave the second one out. A test should query IItemViewOptions from a ListView and check three things. The style comes back exactly as set, all 64 bits of it. getItemStyle starts at 0. After setZoom, getZoomFactor returns the new factor.